The input tests have no way to aim a synthetic pointer at the Level slider's handle. They also cannot tell how many pixels the handle travels. Without that, they cannot check that a drag on the handle moves it pixel for pixel, that Shift slows it to a tenth, or that a press beside the handle jumps it there. The wanted outcome is test support that reports where the shipped slider draws its handle for a given value, and over how many pixels it moves.

The test helpers can already find a shipped control by tag. shippedControlRect gives a control's rect in the editor's coordinates and skips CParamDisplay views. That rect is enough to click a knob's centre, but it says nothing about where inside a slider the handle sits or how far it travels. I want the slider itself to answer. So I'll walk the shipped views with findShippedView for a CSlider with the tag and set its normalized value. Then I read calculateHandleRect at that value and getHandleTravel. This is better than recomputing handle placement in the test, which would only copy the slider's own logic and drift from it.

The tricky part is coordinates. calculateHandleRect gives the handle in the same frame as getViewSize, the parent's, while findShippedView's result is in the editor's frame. So I keep the slider's own view size, then shift the handle by the difference between the two rects' left and top. If no slider matches, travel stays 0, and the fixture can assert travel > 0. The Level tests should pin down three things. A press on the handle centre changes the value by less than one pixel's worth. Twenty pixels up adds 20/travel. A press below the handle lands at the value the geometry predicts.